When I delete a message in the POP main window and the deletion is deferred to the next check, the preview pane keeps showing that message. The row only gets a deletion mark, and nothing says what that mark means. The preview should clear when the message it shows is deleted. Until the next check, the status bar should explain that the message is marked for deletion then.

Today OnDelete sets the to-be-deleted status bit on the selected rows and enables Undelete. If Options.DeleteNextCheck is off, it requests a check right away. Otherwise it does nothing more, so the preview stays on a message the user has just thrown away. My plan is to walk the deleted rows and look for one whose account and msgNum match previewState. If I find one, I call preview->ClearAll and reset previewState. I skip this while previewRunning_ is set, because that is probably a load in progress, and clearing state under it could race. This has to happen before the immediate-check branch, since it applies in both cases. I then make that branch return early.

In the deferred case, I write "Marked for deletion at the next check." into status panel 0 with a leading space. I also set it as the panel hint, but only when textFits says it does not fit, so a truncated message can still be read. The statusbar header is needed for that. The test should cover several things: deleting the previewed message empties edFrom, the preview then shows its "No email text available" text, the panel shows the message, and the row keeps its deletion image.